The fetchery setup command is hard to follow when something goes wrong. It never says where it is installing the models, so a wrong data folder only shows up as a bare error with no output. When one step fails, standard error carries a raw reason, possibly with internal exception type names, and nothing says which step failed or which later ones, such as Parakeet or Whisper, were skipped. Every run that gets past its arguments should first name the models folder. A failure should say which step failed and list the steps it never tried, in plain sentences.

Today `run_steps` does everything in one pass. It creates the models folder with `fs::create_directory`, which makes that folder only and not its parents, so a missing parent means a wrong data folder. It then recovers half-swapped installs, runs the two opus pairs, fetches the speaker, and runs Parakeet and Whisper when asked. Any exception simply propagates. The caller probably prints whatever `what()` gives, maybe with a type prefix. That is why the existing tests can only check that the error contains "404" or is non-empty, and that standard output is empty when the folder can't be made. The command has no notion of steps, so it cannot say what it was doing when it failed or what it left undone.

The fix is to treat each install as a named unit, under the same name its progress lines already use: "es-en", "en-es", "speaker", "parakeet", "whisper large-v3". A flat sequence of name-plus-action pairs does this without reshaping `opus`, `fetch` or `parakeet`. I could instead wrap each call in its own try/catch inside `run_steps`, but then the list of untried steps would have to be repeated at every call site. With the steps in a sequence, the runner can catch at one point and name everything after the failing index. Before any step, the command prints "Installing models into " followed by the models path. It prints this before creating the folder, so even the missing-parent case tells the user where it looked.

The messages I want to pin in this test file are these. On a step failure, standard error has "fetchery: speaker failed: " followed by the reason, still including the 404. It also has a separate line, "fetchery: not tried after that failure: parakeet, whisper large-v3." The names are joined by a comma and a space, and the line ends with a full stop. Nothing on standard error may contain "std::". The Whisper hook must not be called after the failure, so `whisper` stays empty. When the folder can't be made, the error must contain "can't make the models folder " followed by the models path. According to the command-level test, it goes on to give the system reason and a hint to check the data folder (DIZAVERUDIZ_OVOD).

Some edge cases need care. If the last step fails, there is nothing untried, so the "not tried" line should probably be left out rather than printed empty. A failure while creating the folder or recovering installs comes before any step. It should produce the folder message without a step name. The missing SentencePiece case has to keep its exact standard output: the opening line plus the es-en progress lines, and no "models ready". The step closures capture `context` and `hooks` by reference, which holds as long as they run within the same call.

In this file, every exact comparison of standard output gains the opening line. A fixture helper that builds it from `models()` keeps that readable. I'm extending the failure test to pass `--whisper` as well as `--parakeet`, so the untried list has two entries and covers the join. The command-level setup tests and the help text also move with this. The help now explains where models go when DIZAVERUDIZ_OVOD is unset, namely beside the program, and that needs its own process test.